The checker reports only faults. Many things the format accepts but that a user would want to hear about pass without comment: a byte order mark, address numbers with a leading zero that other tools read as octal, address, port or count numbers that wrap, a port of 0, a target defined twice, unchecked text after the login parameters, CRLF line ends, and lines too long to judge whole. These should be optional warnings, each off by default and turned on by name with -W/--warn, or all at once. Each warning names its kind, is counted per file, and makes --strict fail when one is found.

Today checkStream takes a stream, a name, a reporter and a read block size. It builds a FileCheck holding the reporter and a fault count, and hands the reader a ReaderHooks with takeVerdict, showJudged, the context and the block size. takeVerdict bumps faultCount when a verdict's fault is not FAULT_NONE, passes the verdict to the reporter, and stops once output has failed. The FileResult that comes back carries the reader's result and the fault count. Nothing in this path knows about warnings, so the reader cannot be told which ones to look for, and the caller cannot see how many were found.

The detection belongs in the reader, which sees the bytes, the positions and the earlier lines. A duplicate target needs a table that lasts across the whole file. This file's job is to carry the set of enabled warnings from the caller into ReaderHooks, add up what comes back, and turn each warning into text. So checkStream and checkFile both take a WarningSet and pass it through. FileCheck gets a warningCount, which takeVerdict increases by each verdict's warningCount, and FileResult returns it next to the fault count so --strict can act on warnings too. The count is added for every verdict, not only those with a fault, because an empty or comment line can still carry a warning, such as a byte order mark or a carriage return. faultCount still grows only when a fault is set, so non-statement lines do not add to it.

For the text I want two pieces that every reporter can share. appendWarningMessage writes the sentence. appendWarningName writes a suffix in the gcc style, " [-Wname]", using the stable name from warningInfo, so the user sees exactly what to pass to -W. The message switch covers every kind by name instead of using a default label, so the compiler still flags a kind that gets added later. WARN_LONG_LINE and WARN_KIND_COUNT break out of the switch to the final return, which gives the long-line sentence, so every path returns a string.

Several kinds need data beyond the kind itself. The range warnings print the number as taken, from warning->value, after "taken as". A port range warning first checks zeroPort, because a port written as 0 is a different case from one that wraps. The duplicate target message rebuilds the target from verdict->addr and verdict->port, joining the four address numbers with dots and then " port ". It ends with the line that first defined the target, which the reader stores in value.

The reporters still need a look. They have to print a verdict's warnings in order and cope with verdicts whose isStatement is false, which exist only to carry warnings and must not produce a report. Option parsing has to build the set from -W and no- names and from "all", and the exit status has to count warnings under --strict. Any other callers of checkStream and checkFile must pass a set. Passing no warnings keeps the old behaviour.

Tests should cover the exact text of each message. That means both port-range forms, a duplicate that names its earlier line and prints the target in dotted form, and the long-line fallback. They should check the " [-Wname]" suffix for every kind, and that warningCount adds up across statement and comment lines while faultCount does not change. They should also check that with an empty set the counts and output match what the checker gives today.